A city whose founder is in play on a live node when the nightly run comes round is passed over, and its day is lost. A city written back from an older copy can also be paid its day twice. Each city should get every night's day exactly once, later if need be.

CityRecord currently ends after gold_production at offset 562 with a 690-byte reserved tail starting at 566. Nothing in the record says which nights the city has already had. So the nightly run cannot tell a city it skipped, because the founder was playing, from one it has already paid. It also cannot notice when a stale copy has been written back over a newer one. Users are getting a night counter from nights.dat and a night_paid stamp with the same meaning. Cities need the same stamp so the city day can pay owed nights through the same owed-nights logic.

I take 4 bytes for a U32 night_paid at 566 and shrink the reserved tail to 686 bytes at 570, so the record size stays the same. I update the offset asserts to match. Existing files have zeros there, which OwedNights probably treats as owing the current night only. The city day code, which still needs a look, must read and advance the stamp. Tests should pin the new offsets and check that a zero stamp and a stamp ahead of the file are each paid correctly.